The command-line tool has no way to reach the editor's recovery copies. A user cannot see which copies exist, which project each belongs to, or whether its editor is still running. They also cannot turn a copy back into a project file. A `recover` command should list the copies with `--list`, or write a chosen copy out as a `.cre` project.

The command table in AllCommands holds each subcommand's name, usage string, one-line help, handler, and an OptionSpec array. The options sit in an anonymous namespace next to kMessageOptions. To add recovery support I add one more entry, "recover". Its usage is "--list | COPY OUT.cre", and it is backed by a RunRecover handler and a kRecoverOptions array. For now that array holds only --list, whose help text says it lists the project path, the time, and whether the copy's editor still runs. Making it one command with two modes fits the usage string and keeps the table small. The alternative was two commands, one to list and one to write out.

RunRecover has to be declared wherever the other Run* handlers live, and it needs a real implementation. That is probably where it finds the recovery directory and checks whether the owning editor process is alive. Edge cases are an empty copy list, a COPY name that does not exist, and an OUT path that already exists. Tests should cover the listing fields, the output of writing a copy out, and the rejection of bad argument combinations. They should also check that help output includes the new command.